The library cannot yet agree the key for encrypted pen data with a connected pad, so encrypted pen reports (0x10) cannot be used. Hosts should be able to call `AgreePenDataKey` with a 16-byte prime and a 2-byte base, or with both NULL and sizes 0 for the default group. The call should return 0 on success and a status code on failure. While the key changes, no pen report may be decoded with a key it was not made with. Failures should not leave samples decrypted wrongly. A call made inside a pen callback must return at once instead of blocking.

Right now `ZELTablet` offers simple feature toggles such as `enableTimecount` and `disableTimecount`, each of which is one `set()` on a report. Nothing runs a multi-step exchange with the pad or touches the library-wide AES key. The crypto pieces are available: `Encryption::DiffieHellman` and `Encryption::AES`. So is a `PenKeyAgreement` object with `offer`, `receive` and `finish` steps. What is missing is a tablet-level operation that drives those steps against the current link and handles the reader around it.

The hard part is the switch-over. Reports made under the old key have to be decoded with the old key, and reports under the new key only once the host holds it. Over HID I can simply stop the reader during the exchange, and the pad's reports wait. I can't do that on a serial link, because its reader carries the pad's answers. There I hold pen reports once the host's offer is out, and release them after the new key is in place. A single approach for both transports doesn't fit. Stopping the serial reader would starve the exchange, and holding reports on HID is pointless because nothing is read anyway.

For the group, NULL pointers with both sizes 0 select the defaults. For that I'll add `DiffieHellman::defaultParameters`. Any other mismatch, such as a null pointer or a size that isn't exactly the array size, returns `keyBadParameters`. Next I check that a transport is open, and return `keyNotConnected` if not. I also refuse a call on the reader thread with `keyInCallback`. That check must come before taking `keyAgreementLock_`, so a callback never waits on an agreement that is itself waiting for the callback's thread. The lock serialises agreements because the key is shared across the library. The public wrapper returns 1 or 0 and writes the code through the optional status pointer. A private `runKeyAgreement` returns the raw code.

On failure, `padMayHaveNewKey()` decides what happens to the key. If the pad may already have changed its key, I clear the AES key so encrypted reports are dropped rather than turned into wrong samples. An earlier failure keeps the old key. Restarting the HID reader happens under `linkLock_`, and only if the transport is still open and still the current one. If the connection was released meanwhile, I leave the reader stopped and report `keyNotConnected` when the exchange itself succeeded. If the restart fails after a successful exchange, the result becomes `keyNoAnswer`.

Elsewhere, the header needs the new declarations plus the mutex member. The exported `AgreePenDataKey` goes through `zel::guarded`, with `keyNoAnswer` as the fallback code. The new `ZEL_KEY_` codes need messages, which probably means `GetErrorText` switching to `statusMessage`. Tests should cover:
- a refused size combination and the default group;
- the callback refusal returning without blocking;
- held serial reports arriving in order, decoded with the new key;
- the HID reader restarting after both success and failure, but not after a release;
- the key being cleared on a late failure and kept on an early one.